The PNG error handling is written twice, once for reading and once for saving. Both copies record libpng's message in a 256-byte buffer and then jump back out. The picture file types and their names are also spread around: the save code declares the type enum and the extension lookup, the gallery has its own type-to-format switch, and the decoders hard-code "PNG: " and "JPEG: ". I want each of these defined once and shared, so the copies cannot drift apart. Saving and reading must keep reporting libpng's message exactly as they do today.

Today the saver keeps its own `PngWriteJob` with a `char message[256]`. `OnPngWriteError` casts the libpng error pointer back to that job, copies the message in with `snprintf` and calls `png_longjmp`; warnings are ignored. The decoder has an almost identical pair that casts to its `PngJob` instead. The bodies match, but each handler is tied to its own job struct, and that is the only reason they cannot be shared.

I will stop passing the job as the error pointer and pass the job's message buffer instead. One `OnPngError` can then format straight into a `char*` of a shared size, with no knowledge of either job type. The decoder defines it outside its anonymous namespace. The alternative is a common base struct that both jobs derive from just to hold the buffer, but passing the buffer is simpler. The catch is that the handler's size bound and both `message` arrays must come from one constant, or the handler could write past a smaller buffer. The saver also drops its direct `png.h` include, so the shared header has to bring in libpng's declarations for `png_create_write_struct` and the callbacks; I need to confirm that it does.

Along the same lines, `TypeOfFileName` and the enum move out of the saver into a shared picture-types header that the saver's header now includes. I still need to find where the definition of `TypeOfFileName` ends up, since it depends on `LowerExtension`. A test should check three things: a failing PNG encode still reports libpng's text, extension mapping is unchanged in any letter case, and the gallery still opens files under the right reader format names.